The code uses two brace styles. Functions and tests open their brace on a line of its own, while control blocks keep it on the same line. Some lines also run past the usual width. We want one consistent, formatter-driven style across the project so that diffs stay small and reviews focus on behaviour.

In this file, FormatLogLine and AppendYearLog put the opening brace on its own line. The same pattern appears in CSystemClock::Now, the Schedule and Output tests, and the CRadlogDoc storage code. Inside those same functions, if, for and try blocks already open on the same line, so each file mixes two conventions. The simplest fix is to adopt attached braces everywhere and let the formatter apply them. Fixing files by hand would drift again. The tool's other settings also matter: long EXPECT_EQ calls get wrapped, trailing comments get realigned, and a header's own include moves to the top of its test file. A very short body like CSystemClock::Now collapses to one line.

Nothing about behaviour may change. FormatLogLine still produces the "%Y/%m/%d,%H:%M:%S," prefix plus the text and "\r\n", and AppendYearLog still creates parent folders and opens the file in "ab" mode. The existing tests, such as OutputPaths.FilesOfATime, should pass unchanged apart from their wrapping. Whether a formatter config file exists in the repository still needs a look.